The SQLite-level building blocks are tangled into the store package today. Statements, column values, the engine library binding, memory scoping, stored-time parsing, busy detection and the no-rows error all live under store. Code that only needs to read a value or parse a stored time has to depend on the whole store. The wanted outcome is a separate database layer for these generic pieces. Store keeps only its own concerns, such as leases, pools and row iteration, so each part can be understood and reused on its own.

Right now the Rows header pulls in store's own stmt.h and value.h. Rows holds a Stmt and a vector of Value. It exposes Values(), Read(), and a Shape whose kind is a Value::Kind. In the implementation, ShapeOf opens a MemoryScope on the lease's budget and asks Lib().column_type before column_bytes, so a number is never turned into text. I am moving Stmt, Value, Lib, MemoryScope, ParseStoredTime, IsBusy and ErrNoRows into a sqldb namespace under internal/sqldb. Rows stays in kelvrin::store because it ties a Lease to a statement. Lease is a store concept, so Rows keeps the lease include and qualifies everything that moved.

I am not leaving using-aliases or forwarding headers in store. That would keep the old paths alive and hide which layer a caller depends on. Instead every caller spells sqldb:: itself: localdata's sync-hint reader and its stored-order comparator, Store::GetSyncState and Store::Query's BindValue argument, and the query, record and retry tests. The behaviour must not change. ShapeOf keeps the type-before-bytes order, and Read still records only the first read error. The existing tests stay as they are and only gain the sqldb:: qualifier. They should keep pinning that date columns come back as times, that text stays text, that blobs keep their bytes, and that IsBusy still recognises the busy and locked messages.